The dimension lines on the shape pictures are chosen by a switch on a form number shared by both builders, while each shape's name, rows and polygon are kept elsewhere. Adding or changing a shape means editing several places that must stay in step. Any shape the switch misses silently gets no dimension lines. I want each shape to be described in one place, including how its picture is marked. The pictures and their letters must look exactly as they do now, including the I-section's web being labelled T.

Today the picture header defines `DimensionMark`, and the picture code builds the plate shapes' lines through `plateMarks(form, v, g)`. That function switches on forms 3 to 6 and returns nothing for any other form. The caller passes in the gap `g`. The steel builder keeps a `ShapeEntry` table with only names and rows, and the polygons and marks are looked up by number in other places. The mapping from shape to form is implicit, so forgetting a case only shows up as a bare picture.

I'm giving each way of marking a shape its own function in a `marks` namespace, all with the same signature: they take the dimension rows and a `PictureFrame`. The shape descriptors can then hold a pointer to one of them next to their geometry function. The steel table already points at `marks::outerDW` and the other functions, so the picture header must declare them. `DimensionMark` and the frame type now belong with the descriptor in the shape catalog header, so the picture header includes that header and no longer defines the struct itself.

I prefer this to keeping a switch keyed by the descriptor, because a switch would still have to be kept in sync by hand. The frame is computed from the outline's extent, and its gap is a tenth of the larger side. Outline-based marks like B/H, D/W and the diameter use the frame's edges. The plate marks still place their lines from D, W, T and t around the origin, exactly as before. The typical builder probably needs the same descriptor treatment, and that still needs a look. Tests should pin that the letters and endpoints of the I, T, channel and angle marks stay unchanged, that every steel shape yields marks, and that `steelShape` throws `InputError` outside 0 to 9.